When the Ingest Cache's drive is unavailable and someone picks a new folder for the cache, the local library toolbar never asks before a new, empty cache is started. The user should be asked first. The question should name the unavailable cache and the new folder. If photos waiting to be imported exist only in the old cache, it should say so and explain that Check Old Cache brings them over once the drive is back. Confirming starts the new cache and cancelling does nothing. Without this step, the user can end up abandoning photos without knowing.

The toolbar's addDialogs already builds ConfirmationDialogs for import and for removal of the Ingest Cache. Each one is driven by an optional confirmation value held in IngestCacheState. A change signal calls a show method that sets the message and then either presents or dismisses the dialog. At the end of addDialogs each show method is called once, so state that already exists is reflected when the toolbar is built. Nothing of that kind exists yet for starting a new cache while the active one is unavailable.

I'll follow that same pattern and not add a one-off dialog. IngestCacheState gains an optional NewIngestCacheConfirmation holding newRoot, unavailableRoot and waitingCount, along with a setter and a change signal. I connect the signal to a new showNewCacheConfirmation. That method sets the message from IngestCacheFeedback::newCacheQuestionMessage, or an empty string when there is no confirmation, and then presents or dismisses the dialog. The title and button text also come from IngestCacheFeedback, so the wording lives in one place. I call showNewCacheConfirmation at the end of addDialogs as well.

Order matters in the confirmed handler. I copy the optional first, then clear the state, and only then call ingestCacheOperations.startNewIngestCache with the copy. Clearing first means a second confirm finds nothing to act on, so the operation cannot start twice. It also means that whatever the operation does to the state afterwards does not get undone by a late clear. A rejected dialog only clears the state. When waitingCount is zero or less the message leaves out the sentence about waiting photos, and photoCount handles the singular and plural. Something in IngestCacheOperations or elsewhere still has to set this confirmation when a new folder is chosen while the cache is away. I need to check where that happens.

The existing confirmations test is data-driven, and I'll add a row to it. The row sets a confirmation with "/new", "/away" and a count of 0. It checks the exact message text with no waiting sentence, confirms the dialog, and expects the calls in the order "cleared" then "startNewIngestCache". That order pins down clear-before-start.